On the add/edit attendee form, the sessions listed as still owing money come back in no stated order. Users should see them in the order the attendee signed up for them. Three places on the form only need a yes/no or a list of session IDs: the "already signed up" check, the "still signed up?" check before a payment, and the open-sessions list. Each one opens a full scratch dataset from SQL built by pasting the IDs into the text. These should be plain lookups. The refusal messages users see must not change.

Today RebuildOpenSessions opens qMisc6 with "Select * From AttendeeSession Where CamperID = … AND BalanceDue <> 0" and walks it to collect SessionID. It fetches every column to use one, and the query gives no order, so the combo box order is whatever the dataset returns. SignUp opens qMisc with EnrolmentSql only to ask whether the row is empty. Further down it opens the same query again to append. Pay calls RequireEnrolment(sessionId), which probably opens the enrolment as a dataset just to refuse when it is gone. Each of these pays for a dataset open, moves a shared scratch query's state, and builds its SQL by concatenating IDs through SqlNumber.

The connection now has parameterised forms of Execute and HasRows, plus ColumnValues. They take a SQLite-dialect statement with ? placeholders, prepare it once and keep it. RowExists and RequireRow take their values as a vector. The existence checks fit RowExists directly. So I'll add a small SignedUp(sessionId) helper that asks RowExists on AttendeeSession for this SessionID and CamperID, both bound as integers. RebuildOpenSessions becomes one ColumnValues call over SessionID with ORDER BY rowid, which gives sign-up order. I'm relying on rowids growing with each insert, which is probably true of this table but worth confirming. Because these statements are SQLite dialect rather than Jet, rowid is usable there. I'm not reaching for another scratch TADOQuery with an ORDER BY. That would keep the dataset cost and the shared-query churn I want to drop.

In SignUp, the early check collapses to a single condition: CamperId() not empty and SignedUp(sessionId). On a hit it still refuses with the same text and shows the stored person and money. The empty-CamperId guard matters. A new attendee has no CamperID until StoreWithTotals gives it one, and StrToInt on an empty string would fail. The later reopen of the enrolment inside the write has to stay a real dataset, because it appends the row. I'll declare the qMisc pointer there, from OpenScratch's return value, and keep the re-check for another copy signing up meanwhile.

Pay needs the refusal text RequireEnrolment produces, without the dataset. So that text moves into RefuseRemovedEnrolment(person, sessionId), marked noreturn. RequireEnrolment then calls it, and the "no longer signed up … another user removed it" message stays word for word. Pay calls it when SignedUp is false, then still runs RefuseOverpayment. Whether ComboBox3 can hand Pay the "None" item still needs a look, since StrToInt on it would throw rather than refuse. The old path may have behaved differently there.

Elsewhere, every caller of RowExists and RequireRow must pass values: RequireSession and RequireLeague now bind SessionID and LeagueName instead of quoting them. Other callers in the project probably need the same treatment, and the build will point them out. The connection header needs the Variant include, and the helpers header needs vector and Variant.

For tests, the connection test should show that parameterised statements round-trip the values they are given. It should cover a name with quotes and non-ASCII letters, a NOCASE match, integers coming back as integers, and Null. It should also show that an empty result gives an empty vector and a bad table raises EDatabaseError. On the form, I want three checks. First, open sessions appear in sign-up order, and only those with a nonzero balance. Second, a second sign-up for the same session is refused with the unchanged message. Third, a payment after another copy deleted the enrolment is refused with the same "no longer signed up" text as before.